The best-first selection that keeps a cell's `capacity` best tiles exists only inside `CScoreTile::fill_best_first`. It is tied there to `RebuildInfo`, `ScoreEntry` and the tile placement flag, so any other list that wants the same "smallest (score, tile) pairs below a bound, ties to the earlier tile" result has to copy the whole routine. I want this selection available wherever a cell scorer, a cell bound and the tile bound bank are at hand. Each caller should decide which tiles may enter and where their signatures live. The results of `fill_best_first` must stay exactly as they are now.

Today `fill_best_first` computes a lower bound for every tile from the bank. It keeps a heap of the `capacity` tiles that may enter with the smallest bounds, and scores those first. Then it walks the remaining tiles in order, skipping any whose lower bound exceeds the threshold for the current worst entry. "May enter" mixes three things: the placement flag, the excluded keys, and the caller's bound threshold. The prefetching goes through `prefetch_samples` on `info.tiles[ahead]`, and the tie rule compares `i < worst.key` on a `ScoreEntry`. All of this is locked to one list type.

I'll lift the algorithm into a template next to `CellBound`, since that is the type it leans on most. It takes the scorer, the cell bound, the bank, the capacity and the bound. It also takes two callables, one for eligibility and one returning the `TileSignature` for a tile, plus the output heap. The entry type becomes a template parameter ordered by score, then tile. That lets the tie bound be written as `Entry{worst.score, i} < worst` rather than reaching into a field name. `fill_best_first` then shrinks to one call. Its eligibility lambda keeps only the placement-flag and excluded-key checks, and its signature lambda returns `info.tiles[i]->signature`. I considered a virtual hook on `CScoreTile` instead, but that still ties the routine to this class. The template also keeps the inner loop inlined, which matters for a per-cell hot path.

The threshold check moves into the shared routine and runs before the capacity comparison and before `eligible(i)`. That is cheaper, because it rejects tiles before the binary search over `excluded`, and the admitted set stays the same. Prefetching can no longer call `prefetch_samples`, since the template only sees signatures. It gets its own lambda that prefetches the first two cache lines of `signature(i).samples`, along with a local distance constant. I still need to check whether `prefetch_samples` and this file's `kPrefetchDistance` become unused afterwards. The header needs `<algorithm>` for the heap functions and `std::sort`.

There are some edge cases. With `capacity == 0` the old code computed all lower bounds before returning. The new code returns first, which gives the same empty result with less work. The tile count now comes from `bank.size()` rather than `info.tiles.size()`. For `fill_best_first` that is only correct if the bank passed in is indexed the same way as `info.tiles`. The old code already indexed `lower` by tile with a bank range of `0 .. count`, so they probably match, but I should confirm that. Entries are built as `{score, i}` with `i` a `std::uint32_t`, so `ScoreEntry` must aggregate-initialise from that without narrowing. A score at or above the caller's bound is still dropped. A full heap still replaces its worst entry only when the new entry compares strictly smaller.

The template's `thread_local` scratch vectors are shared by every call to the same instantiation. Each instantiation actually gets its own pair. Either way they are reused across calls on one thread, which is fine as long as the routine is never re-entered from inside `eligible` or `signature`.

A test should show that `fill_best_first` returns the same `capacity` smallest pairs as a plain exhaustive score-and-sort. It should cover tiles with placement flags set, excluded keys, tiles above the caller's bound, and equal scores where the earlier tile must win. It should also cover capacity zero, capacity larger than the eligible set, and a case where the worst entry changes mid-scan so the threshold refresh is exercised.